Our alerts still look like stock system alerts, and they should use the app's own card style. On a custom alert the card should show the second (alternate) button first and the default button last, in bold. Progress alerts should get the same treatment, and their title, message, progress and button states must still update live while they are on screen. The crash dialog also needs to report whether the mail composer was actually shown when it offers to email the crash log, so callers can tell that case apart from a fallback mail link. The alert tests must keep covering all of this.

Today the platform half of CVodirAlert builds every alert as a UAlertController. UAlertPresenter::WillPresent builds its UAlertRecord by reading that controller's getters one at a time: kind, title, message, buttons, item count, selectability and option count. The tests lean on that design. The non-blocking progress test does a static_pointer_cast of whatever the root view controller presents to UAlertController and then checks GetTitle and GetMessage on it. The button test expects the first button of the custom alert to be the bold one, because NativeButtons keeps the alert's own order and marks the default type bold.

Custom and progress alerts are moving onto their own card view controllers, which come from a new UserInterface header, while table alerts stay on UAlertController. The presenter will then talk to a shared responder that supplies the whole record at once, rather than to a UAlertController. The run-dismissal code takes a UViewController, and the handlers keep a weak UViewController, rather than a UAlertController. The title, message and button-enabled updates have to try the card first and fall back to the table controller. I prefer this to adding card behaviour to UAlertController, because the table screen is still a different screen and shouldn't gain card state.

In the tests, a static cast to UAlertController would now be wrong. I'll include the new header and use dynamic_pointer_cast to the progress card's class, so that a wrong presented type shows up as a null pointer that ASSERT_NE catches instead of undefined behaviour. The checks on title and message go through GetAlertRecord, since the card exposes the record rather than separate getters. The progress, PressButton and SetButtonsEnabled checks stay as they are: a disabled button 2 must refuse a press, and after it is enabled the same press must work. In the custom alert case I'll pin down the new order by title as well as by boldness: "No" comes first and is not bold, and "Yes" comes last and is bold. That way a reorder can't pass just by moving the bold flag. The table checks are unchanged.

PresentEmail on CVodirCrashDialog now returns bool. It returns false at once when no mail account is set up and a mailto link opens instead. It returns true once the composer has been shown and closed, which the email presenter tests check. RecordingCrashDialog's override therefore has to change its signature. It will return true after counting the call, so the crash-dialog tests keep counting email attempts as before.